The startup code still calls POSIX directly: it uses `access` to check whether the user's config file exists and `getpid` to seed the random generator. That ties the file to unistd.h and blocks building on systems without it. Startup should behave exactly as it does now, copying the shipped config once and giving each session its own random sequence, with no direct POSIX calls in this file.

Right now `TK_PrepareUserFolders` returns early when `::access(own, F_OK)` finds config.txt in the config folder. Otherwise it reads the shipped copy and renames a whole copy into place, so concurrent first runs stay harmless. `TK_SetupEnvironment` seeds `std::srand` from the clock mixed with `::getpid()` shifted left by 16, so two sessions started in the same tick still draw different sequences for "rand" and "maze". Those two calls are the only reason the file includes unistd.h. The project already has a process helper header with `OS_ProcessId()`, which on the POSIX side simply returns `getpid()`. Using it keeps the seed arithmetic bit-for-bit the same on Linux. For the existence check I use `std::filesystem::exists` with an error_code overload, so a permission or stat failure does not throw. Since `filesystem` is probably already in use here, I'd rather not add an OS wrapper just for this check.

One edge case: if `exists` fails with an error it returns false, and we go on to copy the shipped file. `access` behaves the same way on failure, so nothing changes. The recovery code is dropping its direct stat use in the same push, so this is one part of a wider cleanup. A test should check that an existing config.txt is left untouched and that a missing one is recreated from the shipped copy.